A SIGTERM or SIGINT, such as from a logout or a kill, does not reliably end the desktop program the way File > Exit does. If the signal arrives while a dialog or menu is open, during the start-up, or while the splash screen is waiting, the program can hang, or it can stop without storing the play and the settings. The signal should end the program cleanly at any moment.

Today `DesktopApp` owns a `SignalCloser` that holds a callback, and the callback only calls `window->close()` when there is a window. That is fine when the main window sits idle. A modal dialog, though, runs its own event loop inside the command that opened it. Closing the main window there runs the closing work while that command is still on the stack, and the dialog stays open. During the start-up the window is not yet shown, so the close means little, and the splash's wait for its least time keeps running.

I make `DesktopApp` a `QObject` so `SignalCloser` can emit a plain Qt signal that any event loop delivers. A single `ending` flag makes repeated signals harmless. From then on the prompter declines every question, and the splash wait loop is told to quit. If the main window is already up, I close popups, reject dialogs, and retry on a timer until the loop level drops to one. Only then do I close the window and quit. During the start-up I reject the dialogs and let `start()` reach its end, where `ending` leads to `closeDown()` and exit code 0. Calling `closeDown()` straight from the handler would be simpler, but it would store the play in the middle of a command. The splash also goes away before any prompt, so it never hides a message.

Tests should pin down three cases. A signal during an open dialog should reject the dialog and then store the play and the settings. A signal during the start-up should exit with code 0. A second signal should do nothing.